When the inventory (H010) lists stock held by or belonging to a third party, that party's 0150 participant is registered from the line's COD_PART value. COD_PART now carries the entity code, not its id, so the wrong participant gets declared. Inventory participants should be keyed like everywhere else.

In RegistrarCodigosInventario I currently read COD_PART as a string and decide whether a participant exists in one of two ways, depending on Opcoes.EditarItensH010. With the option on, I trim the value and check that it is not empty. With it off, I only reject a single space or an empty string. I then register the participant with COD_PART converted to a number. The participant key takes the entity's id, and the other queries (G130, the D communications query) are moving COD_PART to the entity code, the way 0150 lists participants. Feeding that code in as the key would register some other entity, or one that does not exist.

So I register from id_entidade and treat any value above zero as "has a participant". This also drops the two emptiness checks that depend on the option, which disagreed about whitespace-only values. I still need to check that the inventory query selects id_entidade. A test should cover third-party stock: its participant appears once in 0150 under the same code that H010 writes. It should also check that lines without a party register nothing, whether EditarItensH010 is on or off.